When the chart is zoomed and another cycle is selected, undoing the zoom brings back the axis ranges of the cycle that was shown before the zoom, not the cycle now drawn. The new cycle's points and line then fall outside the plot. Undoing a zoom should show the ranges of whatever the program drew last.

Today Chart keeps a before_zoom_ array of four SavedRange entries, filled on the first zoomToRect() and restored by undoZoom(). ChartAxis::setMinMax, setMinimum and setMaximum only change minimum_ and maximum_. So when the program draws a new cycle while zoomed, it sets the axes, but undoZoom() still brings back the stale pre-zoom ranges. A Celsius cycle's range then lands on a Fahrenheit cycle. I could keep the array in Chart and have the setters write into it when zoomed. But the setters live on the axis, so each axis should carry its own unzoomed_minimum_ and unzoomed_maximum_. The setters write both the shown and the unzoomed value. Out of a zoom that extra write is harmless, because the next zoom saves the range it starts from.

This means zoomToRect() has to assign minimum_/maximum_ directly and never go through the setters, or the zoom would overwrite what undo returns to. It should also record the unzoomed range on the first zoom, and undoZoom() should restore from the axis fields. The constructor seeds the unzoomed values with the initial range. setMinimum alone while zoomed changes only that end, and the other keeps its saved value. SavedRange becomes a general Range, and its remaining uses still need a look. A test should zoom, select a different cycle, undo, and check all three things: the left, bottom and top ranges match the new cycle, its points map inside the plot, and its red line shows.